The scripted events that drive a headless run are typed and named as if only the headless runner used them. The recorder in the app also writes the same event lines, and its tests now have to reach into the tools side to parse them back. The event type and the replay-script reading should belong to the app, shared by the recorder and the headless runner. They should carry a name that says what they are: one line of a replay script. The recorder's output should also be checked to read back into exactly the lines it wrote.

Today this runner keeps its scripted input as vectors of HeadlessEvent. The run's own event list, the positions pulled out for the frames that read the cursor, and the frame-0 start-up loop that sets the sound device and the seconds all use it. deliverEvent turns each one into queued messages or shell state, and the answer counter in runHeadlessGame counts them by kind. None of this logic depends on the events being headless. They are simply parsed lines of a replay script, and the recorder produces the same lines from live play.

The need comes from the event type now being shared. The script parser is moving from tools to app/replay_script.h, so the recorder and the headless runner can both include it without the app depending on tools. Once it lives there, the name HeadlessEvent is misleading, so I am renaming the type to ScriptEvent. Keeping the old name as an alias would make the move smaller, but two names for one struct invite drift. A plain rename everywhere is cleaner. In this file that means changing the declared type of positions, deliverEvent's parameter, the references taken to headlessRun->events in injectEventsForCurrentFrame and deliverWhileTheGameWaits, the count_if lambda, and the two loops in runHeadlessGame. The fields it reads (frame, kind, a, b) stay the same, and so does the behaviour.

Elsewhere, every include of tools/replay_script.h has to switch to the app path. That covers the headless tool's main file and the recorder test, and probably anything else that parsed scripts. Every other user of the old type name needs the rename too. The fields and the kEvent constants presumably keep their names. I still need to search the project for any user I haven't touched.

For the test, the recorder test already replays what it recorded and compares events frame by frame. I want it also to pin down the writer side. It should take the non-comment lines of run.txt, format each parsed event back to text with the script formatter (formatScriptEvent into a kScriptLineSize buffer), and require the two to match exactly. That way a mismatch between how the recorder writes a line and how the parser reads it shows up as a failure, rather than as a quietly different replay. Comment lines must be skipped, since the formatter never produces them.